FTP downloads today have no way to move a file's bytes to the data connection without the server reading them into its own memory first. Downloads should be sent by the system's file-to-socket copy instead. They should go in bounded steps so that one big download cannot hold up the loop and the other sessions on it. The server also needs to be able to tell, at the end of a download, when the client has received the last bytes.

Today TWSocket offers only Send, which copies the caller's bytes into its own queue and sends them as the peer makes room. That suits commands and small answers. For a download, every block of the file has to pass through the program first, and nothing limits how much one connection takes per turn of the loop. I want a non-blocking step on the socket that hands at most a given number of bytes of a TFileStream straight to the system and advances the file's position. The loop then does one step per turn and takes the next when OnDataSent reports room; the server can pass its own per-turn cap, probably kFileSendTurn. The step waits until anything Send queued earlier has gone out, so the two streams never interleave.

The step returns a result plus a count. The cases are: bytes sent; file ended; no room, in which case the write wait is armed; the system refusing this file or socket pairing, which lets the caller fall back to Send; a file read error, with LastError saying why; and a lost connection, which goes through SendFailed so OnSessionClosed follows just as it does for Send. sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be ignored before the call. An EPIPE may hide a reset that an earlier partial send swallowed, so I ask SO_ERROR for the real cause and fall back to ECONNRESET. Separately, the file stays readable by the system until the peer acknowledges it, so I add a query for unacknowledged bytes through SIOCOUTQ; it returns 0 when there is no connection. Tests should pin down the full/room cycle, the Ended result, a reset peer reporting Closed rather than dying on SIGPIPE, and the wait on a nonempty Send queue.